Several test suites each carry their own small helper for launching an external program and collecting what it prints, and each copy differs a little. Some merge stderr into stdout and some drop it. One waits 60 seconds instead of 120. The copy in the PDF-versus-QPainter comparison test cannot tell a timed-out run from a crash. Each one also hard-codes the path to the built binaries. I want every test that runs danfe-demo-db, qpdf or zbarimg to go through one shared way of running a program and reading its exit code, stdout and stderr. A timeout or a fix should then only need to change in one place.

In this comparison test, the local `run` helper starts a `QProcess` and calls `waitForFinished(120000)` without checking the result. It reports the exit code as -1 only when the process did not exit normally, and returns stdout alone. It is used three times. First, to build the demo database through `DANFE_BINARY_DIR "/bin/danfe-demo-db"` in `SetUpTestSuite`. Second, to run `qpdf --check` on our PDF. Third, to feed the rendered rasters to `zbarimg` restricted to Code 128. Because the wait result is ignored, a hung program probably ends up reported with whatever exit code Qt holds for an unfinished process. That could pass or fail for the wrong reason.

The other suites have near-identical helpers named `output` and `runIn`, plus an inline `QProcess` with a 60000 ms wait. The pdf tools support file already has a `runProgram` returning a `ProgramRun` with `exitCode`, `out` and `err`. That version returns early with the default exit code when the wait fails, and uses -2 for a crash. So the better shape already exists, just in the wrong home. My plan is to move it into its own support header, along with a helper that resolves a built program by name. Then this file can drop its copy and its `<QProcess>` include.

Keeping the local helper and only fixing its wait check would leave five subtly different copies. Extending each caller with extra out-parameters, as the sheets test's `output` did with `errors`, keeps growing signatures. A struct with both streams lets each caller choose what to print.

The edge cases are in what gets read. Here the demo-db failure message has always streamed stdout, so I keep `made.out` for it even though other suites print `err`. The qpdf check matches "No syntax or stream encoding errors" against stdout, as before. The zbarimg decode splits stdout on newlines and skips empty parts, so reading `.out` off the returned struct gives the same list. A zbarimg failure still shows up as a count mismatch against `danfeSheets`, and that assertion stays as it is. A timeout now leaves the exit code at its default instead of a misleading value, which should make the demo-db and qpdf assertions fail plainly.

The callers elsewhere need the same treatment. The no-input-is-an-output suite needs a way to set a working directory and stdin, probably through a settings argument. `danfePdfProgram` goes away in favour of the by-name lookup. As a check, this suite should still build the database, pass `qpdf --check`, and decode the access key once per DANFE sheet. A deliberately hung or crashing program should fail the exit-code assertion rather than pass it.